Loading a sound whose file declares a huge sample count can throw an allocation failure out of the sample reader when the memory left cannot hold it, crashing the program. Such a sound should simply fail to load, as a truncated file already does.

ReadSamples takes the declared count and clamps it to what is left in the stream when the stream is in memory. It rejects a count above what is left or above INT32_MAX, then resizes the data vector to that count. A file-backed stream can be large. So a count that passes those checks can still be far more than the free memory, and the resize then throws std::bad_alloc. Nothing on the sound path probably expects an exception, so it ends the run. The function already reports a bad file by returning false, so the cleanest fix is to catch bad_alloc around the resize and return false there. The caller then treats it exactly like a short file. I need to include <new>.

I keep the catch local to this one resize. Wrapping the whole load would hide unrelated failures, and the INI reader elsewhere deliberately turns such failures fatal instead. I don't add a fixed size cap either, since real sounds vary. A test is hard to make portable. Probably it should check that a declared count beyond memory makes ReadSamples return false, with the other checks and the read left as they are.